When a mapped window is made top-most, it joins the window manager's "above" band but ends up below windows already in that band. It should appear at the top of the top-most band, because a window the user just asked to keep on top is expected to be visible.

Today setTopMost, for a mapped window, only sends an EWMH client message through xcb_ewmh_request_change_wm_state, asking to add or remove _NET_WM_STATE_ABOVE. The window manager honours that, but it places a newly added member of the above band beneath the windows already there. It also ignores a client's own attempt to raise itself, so a plain raise or configure from us would probably do nothing. The way to get a restack the manager respects is to ask as a pager does. That means sending a _NET_RESTACK_WINDOW request with stack mode ABOVE and no sibling, and that is why I use xcb_ewmh_request_restack_window here rather than a direct configure.

I only send the restack when topMost is true. When removing the state there is no reason to push the window up. The unmapped path keeps storing its wish in the property, unchanged. Ordering matters: the state change goes out first, so the restack places the window within the band it has just joined. A test should make a window top-most while another top-most window already exists, then check that the new one sits above it in the stacking order.